Each tooth in the surface diagram is split into nine sections, but today their numbers follow anatomy rather than the picture. Section 1 sits in a different corner depending on the quadrant. That makes the recorded section numbers confusing to read back against the chart. I want every tooth numbered the same way, row by row as drawn, with the surface names still worked out correctly per tooth.

At present the window includes oha/ToothSections.h. It uses isSection to decide whether a section is open for reload, saveSection and addTreatment, and builds captions with surfaceName(section, tooth). The diagram maps between sections and grid cells through cellOfSection and sectionAtCell, both keyed on the quadrant, which mirrors the numbering across the midline and between the arches. I am replacing that header with oha/SurfaceSections.h, which only names surfaces and exports a SurfaceSections count. The diagram gets its own plain row-by-row mapping and a file-local isSection. Mirroring belongs in the naming of surfaces, not in the numbering, so surfaceName now takes the tooth first and the section second. This window's sectionCaption has to follow that new argument order.

Since isSection is no longer available here, the window's guards become a simple m_shownSection > 0 check, with 0 meaning "nothing shown". That drops the upper bound. So I still need to confirm that m_shownSection is only ever set from diagram choices or validated input, and I would rather not re-export isSection just for these checks. Other users of the old header need a look too. The tests should pin down that sections 1, 3 and 7 on both UR6 and LL6 sit top-left, top-right and bottom-left. They should also check that the arrow keys step from UR1 section 6 to UL1 section 4 across the midline.